While a screening run is active, the raw page view draws nothing when the window repaints. This happens on an expose, on a resize, or when another window moves away. The page area stays stale or blank until the run's next step redraws it. A repaint during a run should show the current page as the run is showing it. It must not act as an extra screening step: it must not stage epochs, write per-epoch results, push page values to the parameter bar, or run the respiration bookkeeping a second time. Printing should behave as it does now.

Today `OnDraw` returns at once when `ScreeningRunning == 1` or `PrintTarget != 0`. Outside those cases it builds the page in the off-screen `frame_` through `DrawPage` and copies that image to the window. So during a run, every system-driven paint is dropped, and the only thing that puts pixels on screen is the run's own step, which probably calls `DrawPage` directly. The guard is there because `DrawPage` is more than a painter while screening. When `screening` is true it runs `WaveFormRespirationTransaction` and `CalcChannelEpochValues`, calls `PageValuesComputed` on the main frame, sets `doc->StagingEndEpoch`, and invokes `PageAutoStagingTransaction` for the middle row. A repaint that ran all of that would stage the same page twice or disturb the run's state. That is why the repaint was simply refused.

I can't just delete the `ScreeningRunning` check. The side effects have to be separated from the drawing, and `DrawPage` needs to know whether the run's step is calling it or a paint is. I'll keep the `PrintTarget` early return unchanged. I'll add a member flag, `pictureOnly_`, that `OnDraw` sets from `ScreeningRunning == 1` around its `DrawPage` call and clears afterwards. A parameter on `DrawPage` would also work. But `DrawPage` likely has other callers, including the run step and printing, and a member set only in `OnDraw` leaves all of them unchanged. Inside `DrawPage` I derive `pictureOnly` as `screening && pictureOnly_` and `runPass` as `screening && !pictureOnly`. The staging block then keys on `runPass` instead of `screening`.

For a picture-only pass I skip `WaveFormRespirationTransaction`, `CalcChannelEpochValues` and the `PageValuesComputed` notification. The recognition pass still has to run so the marks appear. I'll set `recognitionCtx.screening` to false so it behaves as an ordinary repaint and does not record per-epoch results. Whether `GetWFRAnaAlloc`, `WaveFormRecognitionTransaction` and `CountEyeMovements` write anything else that matters during a run still needs a look. My reading is that with `screening` off they only draw, but I should confirm that. `DrawWaveDetectRanges` and the channel names remain as they are.

One edge case is `ShowScreeningRaw == 0`. There `drawWaves` is false, so the run's pass computes values without drawing the waves. A picture of that page has no waves to show, and I don't want the heavy per-channel loop running just to draw almost nothing. So I'll skip the whole buffer block when `pictureOnly && !drawWaves`. Another case is clearing the flag. It has to go back to false right after the `DrawPage` call so that a later direct call from the run step is treated as the real pass. Nothing in between should throw, but the reset is placed directly after the call.

Nothing else should need to change beyond declaring the flag in the class with a default of false. The non-screening path is unaffected: when `screening` is false, `pictureOnly` and `runPass` are both false, and every new condition reduces to the old one.

A test should pin down four things. First, during a run, a paint through `OnDraw` leaves `StagingEndEpoch` unchanged and does not call `PageAutoStagingTransaction`, `PageValuesComputed` or the respiration transaction. Second, the run step's own `DrawPage` still stages the middle row exactly once. Third, with `ShowScreeningRaw == 0`, a repaint during a run draws no waves. Fourth, printing during a run still returns early as before.